The transfer loop reads the steady clock directly whenever it stamps a request's progress, widens an origin's protocol, starts a request or frees a slot. That leaves the time limits of requests (deadlines, idle time-outs, widening and the clients' timers) hard to test. A test cannot move time by hand, so it has to sleep or accept flaky timing. The loop should take its time from a clock that can be supplied when it is built, defaulting to the real steady clock. Tests could then drive these limits deterministically while production behaviour stays unchanged.

Today the libcurl callbacks in this file call Clock::now() directly. onBody, onHeader and onProgress do it to set attempt.lastProgress, onRequestStart does it for setProtocol and started on the origin queues, and configure does it to seed lastProgress for a fresh Attempt. The running-transfers code does the same in resendUnprocessed and freeSlot. So a test that wants to check that an idle transfer is cut off, or that a request past its deadline fails, has no way to advance time except by really waiting. The loop is moving to a LoopClock, a std::function returning a Clock::time_point. IoLoop takes it in its constructor and falls back to the steady clock when it is empty. RunningTransfers holds a reference to it, and every Slot gets a pointer to it when the slot is created.

Inside this file the callbacks only have the Slot, passed through libcurl's user pointer. So the natural source of time is the slot's clock pointer. I add a small helper in the anonymous namespace, now(const Slot&), that calls through that pointer, and I replace each Clock::now() with it. I keep Clock::time_point as the value type rather than bringing in a separate time type. The queues and the deadline arithmetic already speak in steady-clock time points, so a hand-moved clock only has to produce values of that type. I considered a global or thread-local override, but that would leak between tests and between loops. A per-slot pointer keeps each loop's clock its own.

The edge cases are mostly about lifetime and completeness. The pointer stored in each Slot refers to the clock member of RunningTransfers, so slots must not outlive it. They are owned by it through unique_ptr, so that probably holds. Every read of the time on the loop's path has to go through the injected clock. If one stray Clock::now() is left, a test's moved clock and the real one disagree, and idle time-outs computed against lastProgress go wrong. I also check that configure runs only on slots taken through takeSlot, so s.clock is never null there. Alongside this, whyNotResent no longer judges the deadline. A resent request past its deadline goes back to its queue, and the queue fails it as never sent against the same clock. That keeps one deadline check instead of two that could read different clocks.

A test should build the loop with a hand-moved clock. It should then advance that clock past a request's idle limit without any new progress and see the transfer end as idle. It should also advance past a deadline and see the request fail with a deadline failure. The test for whyNotResent now checks only the resend cap. The deadline case belongs to a queue-level test.